The command-line tool's argument helpers are duplicated. Both the analyse command and the tool's entry point keep their own identical copy of `Quoted`, and the analyse command has its own whole-number range parser. Error messages and number checks could drift apart. Each helper should live in one place that every command uses, with no change in behaviour.

In the analyse command file, `Quoted` wraps user text in « » after passing it through `VisibleControls`. That keeps an error message on one line. The other file, the one holding the usage text and race selection, defines the same function word for word. The analyse file also has `WholeIn`. It parses with `std::from_chars`, refuses empty text and trailing characters, and returns nullopt outside [low, high]. The other file has its own whole-number parser that refuses "5x". It could probably share this logic, but I still need to check that its bounds and messages match before I merge anything there.

I'm moving `Quoted` and `WholeIn` into a shared ToolArguments header and source and including it from both files. `<charconv>` then goes with the parser. Putting the helpers in `sg` as an anonymous-namespace copy wouldn't solve the drift. The helpers must keep their signatures so callers don't change, and the shared unit has to be added to the build. Tests should pin `WholeIn` on "", "5x", values just outside and at both bounds, and leading '+' or whitespace. They should also pin `Quoted` turning a newline into a visible form inside « ».